Form2 is the window that waits for a click before it opens the working window. Today it reacts only to the mouse, so someone using the keyboard or a screen reader cannot get past it. Return, Enter and Space should do what a click does, and the window should tell assistive technology how to go on.

Form2 handles mouseReleaseEvent, and the click path ends in clicked(), which hides the window and calls openWorkingWindow_ when one is set. Nothing handles keys. The widget also has no focus policy, so it probably never receives key events even while it is the active window. Giving it Qt::StrongFocus lets it take the focus. I also set an accessible description saying "Press Enter or click to go on", so a screen reader announces what to do. I want the keys to run the same code the mouse does, so I override keyPressEvent to call Form_Click() for Key_Return, Key_Enter (the keypad one) and Key_Space. That keeps a single path to the working window instead of a second copy of the hide-and-open logic. Every other key goes on to QWidget::keyPressEvent, so normal handling such as Escape is untouched.

A test should activate Form2 for real, press each of the three keys, and check that the window hides and the working window opens once. It should also check that some other key leaves the window in place. The other tests in the project are moving to real activation and key presses, so this test should do the same.